When the access key typed into the transmit setup dialog cannot be saved, for example because a folder sits where the store's file should be, pressing OK should not quietly close the dialog as if all went well. Otherwise the next start sends a different key from the one the user typed. The user should be told, with a message saying the access key could not be stored, and the dialog should stay open so they can fix it or cancel.

As I understand the present code, OK in TTransmiteSetupForm probably writes the access key through the TDataTransfer store at RegistryFile, does not check whether the write succeeded, and then accepts the dialog. If the write fails, the dialog closes and the caller goes on with a key that is not saved. The existing test AnEmptyPortKeepsTheDialogOpen already treats a bad port as a reason to keep the dialog open. I want a failed key write to act the same way: report it through the form's ShowMessage hook, do not accept, and leave the window visible. That fits better than logging the failure or retrying later, because only the user can decide what to do. The store's write path probably has to report success or failure; that still needs a look.

The test makes the write fail by creating a directory at registry.ini. It types "key1", presses BitBtn1, checks that the form is still visible, then presses BitBtn2 to cancel. Execute must then return false, and exactly one message must appear, containing "access key could not be stored". The single message also pins that no second, unrelated error is raised first. A plain cancel with nothing typed should stay unchanged.